Printing a worksheet from "Generate test" always produces one sheet for anyone, even when the plan has "A sheet for each pupil" checked. Teachers want each pupil on the class list to get their own printed sheet, with that pupil's problems first, in one print job.

Right now GenerateTest::printWorksheet hands PrintWorksheet a single composer lambda that calls composePrintable. The pupils never come into it. The context gains a pupilSheets function wired to plan.pupilSheets(). It returns an empty vector unless the per-pupil option shows and is checked, so an empty result can keep the old single-sheet path unchanged. When there are pupils, I want a list of named composers, one per PupilSheet, for PrintPupilWorksheets. So I declare pupilComposers in the header, plus the vector, printed_worksheet and pupil_sheet includes.

Each composer calls GeneratePrintable with a PupilSectionChoice built from the sheet's facts, its day and the composer levels. It captures the sheet by reference, so the pupils vector has to outlive the print call. I note that in the header comment. loadDialog runs once up front, as it does for one printed worksheet. A test should check that an empty pupil list prints one sheet and that N pupils give N named sheets, in order.